The Open and Save as dialogs should start in a sensible folder. Today they do not: you have to browse to your notebook from wherever the dialog happens to open. When a notebook is loaded from a file, both dialogs should start in that file's folder, including nested folders and folders with Cyrillic names. When the notebook has no name yet, for example after New, they should start in the folder of the default document path, not the program's working directory. The window tests also reach straight into the frame's members. They need to keep working once those members are no longer public.

The document-command tests drive the window through the frame's public members: `w.frame().miClear`, `miOpen`, `miSave`, `miSaveAs`, `miExit`, and `reNodeContent` for the editor text. That ties every test to the frame's class layout. The frame's actions and child widgets are moving out of its public interface, so I'm switching these tests to look things up by object name. The helpers for that come from `support/frame_access.h`: `Action(frame, "miOpen")` returns a QAction and `Child<gui::NoteEditor>(frame, "reNodeContent")` returns the editor. The other window tests are being moved to the same helpers. Lookup by name is a sound basis for `reNodeContent` and `miSave` because the form test already checks that those object names exist on the frame.

The real need is where the file dialogs start. I haven't traced which folder the frame now passes to the dialogs interface, and that still needs a look. The wanted outcome is clear, though. The `Dialogs` interface takes a folder for both `openFile(parent, folder, readOnly)` and `saveFile(parent, folder)`. With a named notebook, the frame should pass the notebook file's absolute folder. With an unnamed notebook, it should pass the folder of `files::DefaultDocumentPath()`. I'd rather derive the folder from the document than remember the last folder the user browsed to. The document's file name is already the source of truth after New, Open and Save as, so one rule covers every path.

To pin this down at the window level, the scripted dialogs have to record the folder they were asked to start in. The new test compares `w.dialogs.folders` against the expected single entry. If the scripted dialogs don't keep that list yet, they need it. A separate new toolkit-level test shows that the real `gui::Dialogs` opens a QFileDialog in the folder it is given. So here I only need to prove the frame hands over the right folder.

The test is data-driven over two axes: open or save as, and named or unnamed notebook. For the named case I create a nested `Архив/2026` folder inside the temporary directory and write a notebook there. That exercises both nesting and non-Latin path handling. I then start the window with that file. For the unnamed case I start with no arguments and trigger `miClear` first, asserting that `FFileName` is empty. I don't rely on whatever the window loads at start-up. In every case the scripted dialog is cancelled, an empty save name or an empty open entry, so nothing on disk changes. `allUsed()` confirms the dialog was actually shown, and the test fails if the frame skips the dialog.

One edge case matters for whether the test means anything. If the expected folder happened to equal the process's working directory, a frame that passes an empty folder could still pass the test. So the test also asserts that `expected` differs from `QDir::currentPath()`. The temporary directory and the default document folder are unlikely to coincide with the test runner's working directory. If they ever do, the test should fail loudly rather than pass silently.

A small side adjustment: the `notebook` helper's local path is no longer `const`. That lets the returned QString be moved instead of copied. It has no behavioural effect. Everything else in these tests keeps its existing assertions: save questions, backups, save-as loops, read-only opens. Only the way they reach the frame's actions and editor changes.